The built-in synthesizer port cannot be the target of MIDI thru. Input from a keyboard has no way to reach the synth directly, so live playing through the built-in synth does not work. Instruments downloaded to the port are also not used when events are played. The port should hand out a receiver that plays incoming bytes into the synth straight away, only while the port is active. That receiver must keep working safely after the port is gone. Instrument downloads and ordinary downloads should both go through the port's download interface, and played events should honour downloaded instruments.

Today FluidSynthPort::PlayEvent decodes MIDI bytes itself. A sysex message loses its F0/F7 framing and goes to fluid_synth_sysex. Running status and system messages are dropped. The channel group is clamped to at least 1 and checked against setup_.channelGroups, and channel voice messages are dispatched straight to fluid_synth_noteon, fluid_synth_cc and the rest. Program changes go to fluid_synth_program_change with nothing in between, so an instrument downloaded to the port can never take effect on a channel. QueryPortDownload hands out only a SampleDownload, and no interface exists through which a thru connection could push events into the synth.

The need has two parts, and they share state. A thru receiver must play bytes exactly as PlayBuffer's events are played. Both paths must also see the same table of downloaded instruments. I will move the decoding out of PlayEvent into a free function, PlaySynthEvent. It takes the synth, a PatchMap, the configured group count, the event's group and the bytes. The port and a new SynthSink then share one implementation, and the sink can live without the port. One alternative is for the sink to hold a pointer back to the port and call PlayEvent. That fails once the port is destroyed, and the tests expect the sink to outlive its port. So the sink holds the SynthCore and PatchMap by shared_ptr and keeps its own copy of the channel group count.

The PatchMap is made in the constructor and shared three ways: with the sink, with a SynthDownload for instruments, and with PlaySynthEvent through patches_.get(). QueryPortDownload now wraps the existing SampleDownload and the new SynthDownload in a PortDownload, so one IPortDownload covers both kinds. Both are still created lazily on the first query, and the member type in the header changes to match.

Lifecycle is the delicate part. The sink is made on the first QueryMidiSink, then reused, so thru connections all hold the same object. It must play only while the port is active. QueryMidiSink therefore calls SetOpen(active_). Activate(FALSE) closes the sink before stopping audio, and a successful Activate(TRUE) opens it after active_ is set. The destructor also closes it, so a sink that outlives the port goes silent and does not drive a core whose audio has stopped. SetNumChannelGroups must push the new count into the sink, and only after validation succeeds. Otherwise thru events on new groups would be dropped, or events on removed groups still played.

Behaviour of PlayEvent has to stay the same: framing stripped, group 0 treated as 1, incomplete events ignored. Moving the code must not change any of that. Whatever mapping of downloaded patches PlaySynthEvent applies belongs in that function, and I still need to check it there. The header needs forward declarations and the QueryMidiSink override.

Tests should cover several cases. A note-on sent through the sink sounds at once at the right pitch. After Activate(FALSE) and after the port is reset, further sends produce nothing beyond the effects tail, and calling the sink does not crash. At the music-object level, a port of a mirrored music object must mirror what PlayBuffer plays but not what arrives through thru, and a failed play is not mirrored. Thru input should never echo back out through the player's own port.